UI containers that display live values from the audio engine (slider modulation, meters, read heads, grains) find those values by going through the processor state and the DSP kernel. That ties every view to the engine's headers and to the plugin processor type. Views should read published values through one narrow source, so they can be built and tested without the DSP kernel.

Right now SliderContainer::attach calls findValueSlotKernel(state, parameter) and keeps a kernel pointer. update() then checks hasValueSlot, reads getValueSlot, and passes getChangeFlag into look.setModulatedValue. The result is that this file includes Common/DSPKernel.h and UI/Controls/ValueSlotKernel.h only to reach three read calls. The other containers do the same thing: compressor, sample view, multiband band, simple curve and granulizer. Firefly is worse, because it dynamic_casts state.processor to PluginProcessor to get the kernel. The lookup only needs the parameter, plus a size argument for the multiband band and the granulizer. It does not need the AudioProcessorValueTreeState or the processor.

I'll put the lookup behind a parameter-based publishedValues(parameter) that returns a value-slot source, and rename the member from kernel to slots. I'm doing this instead of keeping findValueSlotKernel with a different return type, so the containers no longer touch state for the lookup or DSPKernel at all. Granulizer and firefly stop using their state argument. The behaviour has to stay the same. In SliderContainer and the granulizer, a null result leaves needsUpdate unchanged. The index guard and the NaN-aware comparison against lastModulationValue stay as they are. A test should use a fake slot source to confirm that a changed value, including NaN, repaints with the change flag, and that an unchanged value is skipped.